Phase One / Capture One IIQ raw files are not recognised: the viewer's format probing never detects them, so such images cannot be opened. Add IIQ raw support so these files are identified and decoded like the other camera raw formats it already handles.

The probe table kProbeList is a constexpr array of sFormat entries. Each entry pairs a static validFor check with a makeDecoder factory, and detection presumably walks it in order. The raw formats PEF, ARW, SRW and RAF each have an entry, but no entry matches IIQ, so those files never reach a decoder. The index comments jump from 17 to 19, which suggests slot 18 was meant for a format like this. I am writing a cPictIIQ class in a new picts/pictiiq.h header, following the pattern of the other raw decoders, and adding it to the table.

Position matters. IIQ is probably TIFF-based, so its entry has to sit ahead of cPictTIFF, or the generic TIFF check could claim the file first. Putting it beside the other raw entries, at 18 and before RAF, keeps it ahead of TIFF. cPictIIQ::validFor should accept IIQ files without matching ordinary TIFF or other raw files. A test should probe an IIQ sample and check it reaches the IIQ decoder, and also check that plain TIFF and RAF files still resolve as before. Build files probably need the new source added.